When the launcher's end is cut while it waits on a held program replacement, nothing says what the replacement was doing at that moment. The line written for such an end should name the current stage of the held work: the renames, the flush of the program's folder, the start of the new version, or the undo. This matters for diagnosing interrupted updates.

Today KoniecProgramu::wstrzymaj returns a std::shared_ptr<void>. Its only job is to keep the end off while it lives. It carries no information, and nothing the replacement learns on the way can reach the shell's hold. EndHold itself is about to take a description when hold_end is called, and it will have a now(what) method to update that description. So the replacement side needs a typed handle it can talk to. I am replacing the opaque pointer with a std::unique_ptr to a small abstract interface. It has a virtual destructor and one teraz(std::string co) method. wstrzymaj itself will take the opening description. A shared_ptr<void> cannot expose a method, and ownership is single anyway, so unique_ptr fits.

Null still means the end has begun. When no wstrzymaj is given, podmien_program needs a do-nothing implementation in place of the dummy int pointer. The shell adapter wraps EndHold, and the test double counts holds in its constructor and destructor and records the stages it is told. A test should check that the first two recorded stages are the renames and then the folder flush, in that order.